The keyword commands (add, replace, and the others) always exit 0 once they have written, even when some photos could not be written. A script therefore cannot tell that anything went wrong. The command should print one summary line to stderr, such as "add: 2 photos written, 0 failed". It should exit 1 if any photo failed or the write was refused. Keywords that are empty or only whitespace should be a quiet no-op with exit 0, not an attempted write.

Right now KeywordCommand returns 0 when nothing is selected. Otherwise it calls ChangeKeywordsInSelectedFiles, waits for ExifTool to go idle so the files are on disk, and returns 0 no matter what happened. The per-file failure message reaches stderr, but the exit code never reflects it. The write path needs to hand back a report of how many photos were written and which failed, so I'll pass ChangeKeywordsInSelectedFiles a callback that receives a TKeywordWriteReport, and capture it in a std::optional. If the callback never fires, the write was refused before anything happened and a message has already explained why, so I return 1. Otherwise I print "<command>: N photos written, M failed" and return 1 when Failed is non-empty. I'm assuming the callback runs before WaitForExifToolIdle returns. That still needs a check in the write code, because small writes run in the background.

Blank input needs its own handling. For add/append, if every word is empty after RemoveWhiteSpace, there is nothing to write. For replace, a blank replacement (words.at(1)) is the same. Without a guard, these would probably reach the write path and be refused, which now means exit 1. I'd rather treat them as success with no output, alongside the zero-selection case.

The dry-run preview calls KeywordsTooLong and KeywordsTooLongMessage. Since the write check now probably rejects more than length, I'm renaming these to UnstorableKeywords and UnstorableKeywordsMessage so preview and write agree. Tests should pin the exact summary line on success ("add: 2 photos written, 0 failed"), and exit 1 plus "1 failed" when a broken photo is included.